When the command table is saved, a cell that holds only blanks (spaces or tabs) is written as typed. The saved description or unit then carries invisible whitespace into the command list and the project file. A cell of blanks should be saved as an empty cell. Any other text should still be kept exactly as the user typed it.

Today saveCommandTable skips any row whose address cell trims to empty, since isSaved checks only the address. Every other row goes into `saved` and feeds the Comandi built for `rebuilt` with its texts untouched. That is right for texts like "0100" or "+3", which must survive as typed. A unit of " " or a description of "\t " does not. Both pass straight through to the Comandi entry and the file, where they look empty but are not.

I want to normalise each kept row once, right after the isSaved check. Any cell whose trimmed text is empty is cleared, so both `saved` and the Comandi fields see the same row. I won't trim every cell, because that would change what users typed on purpose. Rows with a blank address still drop out as before, so numbering stays without gaps. The test extends the gaps case with a blank unit on row 2 and a blank description on a new row 3. It expects three commands, with "" in those fields, and the reloaded list has to match.